Refreshing the disk map's cells should keep the current selection exactly as it does now. The way the kept sector is carried across the rebuild is harder to read than it needs to be and is probably open to spurious maybe-uninitialized compiler warnings. It should be plainer and build cleanly.

In refreshCells I copy the selected sector out of selected_ before rebuilding bar_ and grid_ from picture_. I copy it first because the rebuild may invalidate or replace the selection, and selectSector then re-applies it to the new cells. Today the copy is a std::optional<uint64_t> built with a ternary. That is correct, but it wraps a plain scalar in an optional only to test it once and dereference it once. Some compilers probably report a false maybe-uninitialized warning on that shape.

I'm replacing it with a bool that records whether there is a selection and a plain uint64_t holding the sector, defaulted to 0. The 0 is never read when the bool is false. The behaviour doesn't change: the copy is still taken before the rebuild, and selectSector still runs only when a selection existed. Any test should confirm that a selected sector survives a refresh with the same picture, including when the grid stays empty because no pool is selected, and that with no selection nothing gets selected.